Opening a picture reads the whole file into memory before any check on its size. A file far bigger than any picture we accept, whether mislabelled, corrupt or deliberately huge, can therefore use a great deal of memory or fail in an unclear way before the decoder rejects it. Such files should be refused at once, without reading their contents, with a clear "Couldn't load picture …" error saying the file is too large. Missing or unreadable files should keep reporting errors as they do now.

Today `ReadPicture` calls `InitialiseOnce`, looks up the coder from the extension with `CoderFor`, and throws a `PictureError` if the extension is unknown. After that it reads the whole file into a `std::vector<std::uint8_t>` inside a try block, and only then does decoding, along with any dimension checks against the picture limits, take place. So the size of the file on disk has no effect until every byte is already in memory. A multi-gigabyte file with a picture extension would be fully loaded just to be rejected later, or would exhaust memory on the way.

The fix belongs between the coder lookup and the read. I'll ask the filesystem for the file's size and throw straight away if it exceeds a fixed ceiling. I'm using 2 GiB, `2ull * 1024 * 1024 * 1024`, held in a local `constexpr std::uintmax_t`. The ceiling only needs to be loose: it exists to reject absurd inputs cheaply. Any picture that fits within the limits should be well under it, and the decoders still enforce the precise per-picture limits afterwards. I could try to derive a bound from the width and height limits, but compressed and uncompressed formats differ too much for one formula to be correct. A generous constant is easier to reason about, and a comment stating the intent is enough. The message keeps the usual "Couldn't load picture " + `Quoted(path)` prefix and adds ": the file is too large", so callers see the same shape of error as for unknown types.

I'll use the `std::error_code` overload of `std::filesystem::file_size` so this check never becomes a new source of exceptions. If the size can't be determined, because the file is missing, the path is a directory, or access is denied, I ignore the result and fall through to the existing read. That read already turns such failures into its own errors, so those messages stay as they are. Only a successful size query that is strictly greater than the ceiling is refused; a file of exactly 2 GiB still goes on to the read. There is a small window in which the file could change between the size query and the read, but this is a guard against waste, not a guarantee, and the read path still handles whatever it finds.

This needs `<system_error>` for `std::error_code`. `<filesystem>` is already included. `std::uintmax_t` comes from `<cstdint>`, which I should confirm is reachable, probably through the existing headers. While I'm in the file I'll also let the formatter realign the extension table and expand the one-line `Quoted` and `IsPictureExtension` bodies. That is purely cosmetic.

Tests should pin down three things. First, a file larger than the ceiling gives an error containing "too large" without its contents being read. A sparse file made with `std::filesystem::resize_file` should keep this cheap on most filesystems, though it may need guarding where sparse files aren't supported. Second, a missing file with a known extension still produces the same error as before, which shows the error-code path falls through. Third, files with small headers claiming huge dimensions, such as the existing PNG and BMP cases and a new TGA one, still fail, since those are caught later by the decoders rather than by this check.